When the app recovers text left unsent from an earlier run, it should handle several posts side by side rather than strictly one after another, probably so that one slow post does not hold up the rest. Once that happens, the order in which posts finish, and therefore the order of the recovery alert lines and which post gets which "Updated" time, is no longer fixed. The end-to-end test for recovery still demands one exact order and will fail at random. It should check what matters: both posts are recovered, they are listed first, and the older drafts stay untouched.

Today TextAnEarlierRunLeftIsRecoveredAndTheListShowsItsPosts compares alertContent() to one exact two-line string, with "Why we write by hand first" before "Typed before the crash". It then waits until the newly created post, the largest id in publication->ids(), sits at row 0. Finally it expects shownRows() to equal four exact strings, with the new post at 9:02 AM and the edited one at 9:01 AM. That pins the order in which recovery runs, because the service's clock moves one minute per change. Once the posts are recovered concurrently, either one may finish first and get 09:01, so the alert order and the times can swap between runs.

I could make the recovery order deterministic again, for example by serialising the saves or sorting the messages inside the app. But that undoes the point of running the posts side by side, or it hides how recovery behaves only so that a test passes. I would rather have the test be order-blind while keeping every guarantee it can still state. So I split the alert on newlines and sort the lines before comparing them with the two expected sentences. For the list, I wait until the drafts have loaded and the created post's row is 0 or 1. I assert there are exactly four rows and sort the first two. Each of those must start with its title followed by "Updated May 1, 9:0", which covers both 9:01 and 9:02. I also check that the parts after " | " differ, so the two saves really got separate clock ticks.

The last two rows are untouched by recovery, so they keep their exact expectations ("Notes from the spring market" at Apr 12, 8:15 AM and "Reader questions, April" at Apr 3, 9:05 AM). The id-count check and the screenshot stay as they are. The recovery code itself, which is what lets the two posts run at the same time, still needs the matching change elsewhere.